Sorting the records of a very large archive can crash or abort before any work is done. The up-front reservation for line bytes is sized from the estimated record count and can exceed what the buffer can hold. Sorting should proceed regardless of archive size.

In sortedPositions I reserve `expected * 192` bytes in the `lines` QByteArray before walking the records. `expected` comes from expectedRecords and is a qint64. For a big enough archive the product probably exceeds QByteArray's maximum size, or gets narrowed on the way into reserve, or the allocation itself fails. Any of these kills the sort before a single record is read. The comment assumes untouched room costs nothing, but that does not help when the request can't be made at all. The reservation is only an optimisation, so failing it must never be fatal.

Rather than clamping inline here, I will route the call through a shared LargeBuffer::reserve helper in platform. It should cap the request at what the container can hold and treat an allocation failure as "no reservation". Other large-buffer sites can probably use it too. A test should cover three cases: a reservation larger than the container's limit, a zero estimate, and a normal size that still reserves.